When RTF tables use merged cells (\clmgf/\clmrg across a row, \clvmgf/\clvmrg down a column), the reader ignores the merge control words. Every cell is laid out separately, so merged headings and spanning cells show up split into pieces. Imported tables should keep their merged cells.

Today the Property enum for table rows carries only CellPadding, and no type describes merge state. \cellx only records a right edge in RowDefinition. The four merge words arrive before the \cellx they modify, so their meaning has to be held until that \cellx is reached. I am adding a CellMerge property and a plain CellMerge enum of bit flags: MergeFirst, MergeWithPrevious, MergeDownFirst and MergeWithAbove. The Reader ORs each one into a pending byte, attaches that byte to the cell when \cellx comes, and clears it at \cellx and at \trowd. Using bits rather than a scoped enum lets a cell be both first-across and first-down, and the flags sit directly in a QList<quint8> beside cellRights.

TableRecording keeps only the rows that have some flag set. It later turns them into spans, and vertical runs need consecutive row indices. Limits: a cell flagged both first and continuation is skipped, spans are capped at MaxColumns, and at most 1000 merges are produced. Tests should cover horizontal, vertical and combined spans, plus a gap row that breaks a vertical run.